The trace reader builds its own list of the host's default fonts at a given display height. The surface code builds the same list separately. If either copy drifts, the text boxes measured from a trace will stop matching what the surface draws. There should be one shared definition of the host's default fonts for a display height, used by both.

Right now the trace reader has a local helper, HostFonts. It walks sim::kDefaultFonts and builds a sim::Font for each style, with FontHeight(style, displayHeight). ReadTrace calls it to size text boxes. The surface's DefaultFonts has the same loop, keyed on the surface height, after checking that width and height are in range. Two copies of the font-selection rule is exactly how the text widths in trace analysis can silently diverge from the renderer.

I'll move the loop into the font module as sim::HostFonts(int displayHeight) and declare it in font.h beside Font. The font source then includes style.h for FontStyle and kDefaultFonts. DefaultFonts keeps its range check and then returns HostFonts(height). The trace reader calls sim::HostFonts and drops its own style.h include. It probably needs nothing else from that header, but that still needs a look.

I'm putting it in the font module rather than exposing the surface's helper, because that helper sits in an anonymous namespace and throws on the surface size. A test should check that HostFonts returns one font per kDefaultFonts entry, in order, at the expected heights. It should also check that DefaultFonts(w, h) matches HostFonts(h) for in-range sizes.